Starting the program takes longer than it should. Before the window can accept typing, it builds two full text editors up front: the read-only hover preview for notes, and the editor for the first note. Creating the first text editor in a process pulls in the input-method machinery, so that cost lands on every launch, even though most sessions never hover over a note marker. Startup should avoid that work. The first note must still receive the focus when the window appears, and the hover preview must look and behave exactly as it does now.

Right now BuildGrid ends by creating preview_, a QPlainTextEdit named "Memo85". It is set up as read-only, frameless, with no scroll bars, a Tahoma 11 font, no focus, a grey base, a size of 182 by kPreviewHeight, and mouse tracking plus an event filter on its viewport. Then it is hidden. On the first showEvent, the form calls PlaceWindow and then EnsureEditor(1)->setFocus, so a real editor for the first note exists before the window has even been activated. Both of these create text editors at startup. The first editor a program creates is the one that loads the input-method support, so whichever runs first pays that cost during startup.

For the preview, I'll move the whole setup out of BuildGrid into a private accessor, Preview(). It returns preview_ if it already exists and otherwise builds it with exactly the same settings, still hidden, and returns it. ShowPreview runs when the pointer passes over a marker, and it will get the widget through that accessor. Because the object name, geometry, font and palette stay the same, the preview looks the same once it appears. I prefer this over creating the preview from a timer after the window is shown. A timer would only push the cost back a little, while most runs never show a preview at all. The header needs the new declaration next to ShowPreview.

For the first note, I'll give the focus to cells_[1].view instead of calling EnsureEditor(1). The intent is that the editor gets built when the window becomes active and the note takes the focus, rather than in showEvent. I need to confirm the focus handling really calls EnsureEditor in that situation, so typing still starts in the first note. state_.ActiveNote = 2 and the deferred FormActivate stay as they are.

Making preview_ lazy means it can now be null for most of a run. HidePreview, the event filter that checks for the preview's viewport, and anything else that uses preview_ directly all need a look. They must handle a missing preview, either by returning early or by comparing pointers without dereferencing. Only ShowPreview should create it. Other places that merely hide it or ask about it must not bring it into existence. preview_ also has to start as nullptr in its declaration or in the constructor. preview_cell_ is still set only after the preview has been filled in.

The existing test looks up "Memo85" with findChild before any mouse movement, and that lookup will now return null. The test should move the mouse over "Image6" first, then look up the preview and check that it is not null. After that it keeps the existing checks: the preview becomes visible, its geometry is 364 + 2, 37 + 19, 182, 294, and its text ends with "line 10". It would also be worth checking that no "Memo85" child exists before the first hover, so a later change can't quietly go back to building the preview at startup.